Finding shorted parts gets slow on large nodes. Every node with more tokens than the pairwise limit is sorted by token text and searched for a part that stands in it twice, even in the common case where every token is a marked end of a distinct part and no short can exist. I want that common case to be skipped cheaply, so that big circuits are handled faster, while the shorts that are reported and the node changes made stay exactly as they are today.

Today findShortedParts splits each node into token views and skips nodes with fewer than two tokens. Nodes up to kPairwiseLimit tokens are compared pairwise. Larger ones get a vector of (text, index) pairs that is sorted by text, with partners and the opposite-end string worked out from it. That cost is paid for every large node, even though a short needs some part to appear twice in the same node. In the lists the node builder produces, each token probably ends in "∧" or "∨" and names one end of its part, so most large nodes hold each owner once.

I plan to add a cheap check before the sort. If every token ends in kUp or kDown, I hash ownerOf(token) for each one into a reused vector, sort the hashes and look for adjacent equal values. If there are none, no two tokens share an owner, so the node cannot hold a part twice and the loop continues. Any doubt falls through to the existing path: a token that is too short or lacks a mark, or two owners whose hashes collide, real duplicate or not. A collision therefore costs time but never a missed short. I prefer hashing into a vector kept across nodes over building a set of owners for each node, because it allocates nothing in the loop. The check only compares the suffix length against kUp.size() and assumes kDown has the same length. That assumption probably holds, since elsewhere a static_assert says so, but it is worth confirming.

Tests should cover a large node whose tokens have distinct owners, which must produce no short and leave changed untouched. They should also cover a large node holding both ends of one part, an unmarked token mixed into a large node, and a node right at kPairwiseLimit, which stays on the pairwise path. All of these should give the same results as before.